Each exported-API source file carries its own private copy of the same small argument helpers: turning a host `void*` into byte or RGBA pixel pointers, building a colour from integer arguments, reading flags, and running code only when the current or a given layer exists. The copies have already drifted. "colour_of" means an RGB triple in one file and an RGBA pixel in others. Fixing or extending any of them means editing several places. I want one shared set of these conversions used by every export file. The exported functions must behave exactly as before.

In the mask export file, the anonymous namespace defines const and non-const `bytes` overloads that cast a `void*` to `uint8_t*`, an `rgba32` cast, and a `with_current_layer` wrapper that runs a body only when `current_layer()` returns a slot. It also defines `byte_of`, which keeps the low byte of an `int32_t`, and `colour_of`, which builds an `Rgb8` from three such bytes. The mask-from-colour exports (RGBA, RGB24, colour range, luminance range, hue range, HSL range) all call `bytes(image)` and `colour_of(c0, c1, c2)` inside `guarded_void`.

The other export files repeat most of this. The layer file has its own `bytes` pair, a four-argument `colour_of` that returns an `Rgba32Pixel` with alpha, a `flag` helper, `with_layer` and `with_current_layer`. The alpha/sampling file has a three-argument `colour_of` that returns an `Rgba32Pixel` with alpha set to 0, plus its own `rgba32`. So the same name already means three different things, and every cast helper exists more than once. I plan to move the shared ones into one export-side header that each file includes. The pointer casts, the layer-guard templates, `flag`, and the RGBA `colour_of` variants probably belong there.

The name clash is the main problem. Once the header provides an RGBA `colour_of(int32_t, int32_t, int32_t)`, a local `colour_of` with the same parameters but an `Rgb8` return type cannot coexist with it. The compiler would reject the redeclaration or find the call ambiguous. Making the mask file's version an overload would not work either, because the parameter lists are identical and return types do not overload. So I am renaming the mask file's local helper to `rgb_of`. The new name says what it returns, and `colour_of` is left to mean the RGBA pixel everywhere. I am keeping `byte_of` and `rgb_of` local rather than shared, because only the mask makers take a bare `Rgb8`. Promoting them would just add another public name to the header.

There are a few edge cases. The helpers in the header must be `inline` (templates already are), or kept internal to each translation unit. Otherwise including the header from several export files breaks the link with multiple definitions. Both constness overloads of `bytes` have to come across, because the mask exports pass a `const void*` and some layer exports probably write through a mutable buffer. The RGBA `colour_of` needs both its three-argument form with zero alpha and its four-argument form, so the alpha/sampling and layer callers keep their current values. I also need to confirm that no export file still defines its own `with_current_layer` or `rgba32` after including the header, or the duplicate will fail to compile.

Other code also needs attention. Every export file that currently defines these helpers should drop its copy and include the header, including any that are not part of this pass. I should also check whether the mask file still needs `with_current_layer` or `rgba32` at all. If it uses them anywhere below the colour-mask functions, those calls now rely on the header. The `canvas_width` and `canvas_height` helpers in the layer file are specific to that file and stay local.

Since this is meant as a pure refactor, the tests should pin down unchanged behaviour. Each colour-based mask maker should produce the same mask for the same inputs. Colour arguments outside 0–255 should still be reduced to their low byte, for example a component of 0x1FF acting as 0xFF. An RGB24 mask and the equivalent RGBA mask should agree. On the other side, layer fills and sampling that go through the shared RGBA `colour_of` should keep their alpha behaviour, with zero alpha for the three-argument form and the given alpha for the four-argument form. Finally, exports that act on a missing layer should still do nothing rather than crash.